Repairing a campaign file by substituting a chosen aircraft, ship or object only fixes the first place the missing name appears. If a campaign names the same missing type in several squadrons or unit entries, the later ones stay broken. After one repair the user still has a file that refers to something not installed, and it looks as if the repair worked. The repair should replace every whole-field occurrence of the missing name. That covers type_id values for aircraft, the first word of ship description names, and name values for objects. It should still leave squadron names, task-force names, labels and longer names untouched.

RepairCampaignText currently stops after the first matching field. For aircraft it rewrites the first type_id whose whole value matches the missing name, in any case. In the squadrons sample the first type_id=P51 under [squadron.0] becomes f4f4, but the later type_id=p51 stays. Ships and objects behave the same way: "name=Kagero Kagero" is fixed but "name=kagero Kuroshio" is not, and the first "name=tank" changes while any later one would not. The matching rules themselves look right. It is only the single-shot stop that leaves the job half done.

The fix I want keeps the per-picker matching exactly as it is and carries on scanning after a replacement, rather than returning. I don't want to fall back to a plain global string replace over the text. That would hit "name=p51" in the player squadron, "type_id=P51D", "name=kageroX Long" and "name=tanks", which the tests deliberately guard against. Running the existing matcher over every line is the smallest change that keeps those exclusions.

Some edge cases need care. When I resume the scan after a replacement, the position has to move past the inserted text. Otherwise a choice that contains the missing name could be matched again and loop. For ships only the leading word of a description name is replaced, so "fletcher Kuroshio" keeps its suffix. The ship-sample [squadron.1] "name=kagero" is a task-force name, not a ship line, and it must stay. An empty choice or an empty missing name should still return the text unchanged, and no match should too. Any caller or user message that says "the first" occurrence probably needs a look as well.

The tests should say "every" instead of "the first". The aircraft case should expect both P51 and p51 type_ids to become f4f4. The ship case should expect both kagero ship lines rewritten while the task-force name survives. The object case should expect the later "name=tank" to become bunker while "name=tanks" is left alone. The empty and no-occurrence cases stay as they are.